When a save or delete fails, the screens have only the raw database message to go on, so every failure looks the same. A duplicate or still-referenced code should produce the screen's own refusal text. A database locked by another program, or a full disk or read-only file, should say so in plain words and make clear nothing was saved. Any other error should say it was not saved and give the database's own text. Without this, users get a refusal message for problems that have nothing to do with what they typed.

Today every SQL helper here (prepare, both exec overloads, scalar) builds its message with a static describe(). It takes the database text, falls back to the generic error text, and finally falls back to "未知的数据库错误". It then throws a Failure that carries only that string. Callers can't tell a UNIQUE or foreign-key violation from SQLITE_BUSY or a full disk, so they have no way to choose what to tell the user.

I'll give Failure a Kind (Constraint, Busy, FullOrReadOnly, Other) and classify from QSqlError::nativeErrorCode(). The Qt SQLite driver probably reports the extended result code there, so I mask with 0xff to get the primary code. If the text doesn't parse as an int, the error falls to Other rather than being guessed. CONSTRAINT, MISMATCH and TOOBIG are things the user's input caused, so they count as Constraint. BUSY and LOCKED are Busy. FULL and READONLY are grouped together because the user's response is the same for both. Failure::explain(refusal) then returns the caller's refusal for Constraint, the shared busy or full message otherwise, or "未保存：" plus the database message. Classifying by error code is better than matching message text, which varies by locale and version. Including sqlite3.h for the constants means the build needs the SQLite headers, so the build setup needs a check.

Elsewhere, the program's own refusals, such as a bad salary-item name or a fixed wage column, must be thrown as Constraint so they read the same as database refusals. Throws that pass only a message, like the "record already deleted" case in the new row writer, stay Other and therefore show "未保存：…". Tests should check that a unique-key violation yields Kind::Constraint and that explain returns the given refusal. A second connection holding a write lock should yield Busy. A non-numeric native code should fall to Other.